The zoom history entry type is called `TZoomState`, yet `GetZoomStackEntry` returns it and it describes a single slot in the zoom history ring. It does not describe the whole view state. The mismatch makes the public API confusing. Callers and tests that compare entries should use a type named `TZoomStackEntry`, to match the accessor. Its fields, its all-zero "unused" meaning and its equality behaviour must stay as they are.

Today `TGeoMap::GetZoomStackEntry(int32_t Steps)` returns a `TZoomState`, and `zoomRing_` is a `std::array<TZoomState, ZoomHistorySize>`. The struct holds `PanX`, `PanY` and `Magnification` with a defaulted `operator==`, and an all-zero value marks an unused slot. `GetZoomStackEntry` returns that zero value for `Steps` outside `1 - ZoomHistorySize..0`, and `ZoomHistory` returns early when it gets one. Nothing in the behaviour is wrong; only the name is. "State" suggests the current view, not one entry of the stack the accessor reads from.

I'll do a plain rename of the struct, its `operator==`, the accessor's return type, the ring array and the local in `ZoomHistory`. I'm not adding a compatibility alias, because an alias would keep the misleading name alive in the API. The layout, member order and brace-initialisation stay identical, so existing `{x, y, mag}` initialisers keep working. Tests that compare against the type need their literals updated, for example the initial entry `{0, 0, 1.0}` and the pan entries. Those comparisons already pin down the behaviour, so no new test logic is needed. While I'm in the header I'll also rewrap the `CalcLatitude` and `CalcLongitude` one-liners to suit the formatter's line length. Other callers of the old name still need a look.